When a page adds a property to a shared built-in method, for example "Array.prototype.push.marked = 1", it now counts as tampering with the shared built-ins. Every built-in method also has to be recorded and watched. Built-in methods should reject such additions instead, so they no longer need watching and the record stays smaller.

Today the snapshot of the built-ins records every object reachable from the heap thread's built-ins, native method functions included. Any change to one, even a harmless "marked" property on push, is seen as tampering, and the tests list that case among the tampering scripts. No page adds properties to a method, so I want to freeze the methods once, in PrepareSharedBuiltins after InstallSharedPageObjects and before the global copy is taken. A method here means a native function with no array part and no own key besides length and name. Freezing reuses the existing walk through a flag, so reachability matches what the record sees. The record itself then skips any object that is fully frozen and only follows what it refers to.

The freeze helper can throw when memory runs out, so the call has to run inside a protected call. Replacing a method on its owner object must still count as tampering, because the owner stays recorded. The tests should pin down two things. A sloppy assignment on a method leaves it unchanged, and strict code gets a TypeError. Neither case changes the probe output or triggers a renewal.